ArtTextButton's gradient label draws its bottom colour wrong: it should be half the top colour's alpha, red and green, but alpha stays full. This needs a regression test, and the test fonts for menu-list and window drawing should be built the same way.

In ArtTextButton::DrawSelf the bottom colour keeps the top colour's high byte and low byte, and halves only the two middle bytes. The test name says it should fade to half alpha, red and green, which are the top three bytes. So the mask has to keep only the low byte and halve the rest. A test that draws a button with the label "A" should collect the vertex diffuse colours and expect exactly 0x7F6464FF and 0xFFC8C8FF.

That window test needs a usable Font. Today MenuListDrawing builds one inline. It creates a Verdana 16 font on the test device with a 256-square texture, gives every code from 32 up to 126 a 10 by 16 cell, asserts RestoreDeviceObjects succeeds, and owns it through a raw pointer. I move that into a shared cell-font helper that returns a unique_ptr<Font>, so both fixtures use the same font and cleanup can't leak. The helper should probably keep the restore check. TearDown still has to clear app.fonts[2] before resetting the pointer so nothing keeps a dangling font.